The movie decoder keeps a full ARGB copy of the last picture and then copies changed blocks from it into the caller's buffer. That costs a whole frame of memory and an extra copy pass per picture. Callers' buffers should come out identical, without that copy.

Today ToArgb converts each changed block into lastArgb, keeps its samples in kept, and then CopyBlocksSince memcpys into the caller's argb every run of blocks whose changedAt is newer than held. If the buffer is unknown, claims a picture not yet made, or is the wrong size, it copies the whole of lastArgb. So every pixel is converted once and copied at least once, and the decoder holds a frame-sized ARGB buffer that only serves as a source for those copies. I can drop lastArgb and CopyBlocksSince, and convert straight into argb. For each row, I find runs of blocks with changedAt greater than held and convert each run from the current picture's samples using the BlockArea of its first and last block. Blocks left unchanged by this picture still match their earlier samples, so converting them now gives the same result as the old copy would have.

The whole-buffer case has to be decided first. When held is negative, held is at or past pictureNumber, or the size differs, I resize argb and set held to -1, so every block counts as stale. For that to work, changedAt must be resized before this check. On a decode failure I fill argb with kArgbBlank directly.

A test should alternate two buffers across several pictures and check that each one matches a fresh full conversion. It should also cover a buffer of the wrong size, a buffer that claims a future picture, and a failed decode, which should give blank pixels.